The k-means starts, the M-step and each EM iteration run on a single thread, so big datasets leave the other cores idle. Share this work across the available cores. Results must stay bit-for-bit identical however many threads run.

Right now runKMeans walks the genes one by one. Each gene gets its nearest centre from search.find, and that centre decides which cluster's members the gene is pushed into. After that, recomputeCentre runs for each cluster in turn, and spread sums the mean distances. I want to hand runKMeans an optional ThreadPool* that defaults to nullptr, so callers that pass none still run on the calling thread. The header comment should say the result does not depend on the pool. The way to keep that promise is to split the work. The nearest-centre search is independent per gene, so it can run in ranges on the pool and write into a per-gene vector, with each range getting its own scratch buffer. The members lists are then filled serially in gene order, so membership order stays fixed. A gene whose distances are all NaN still goes to cluster 0.

Other pieces need to accept the pool as well. OrganismClusters needs recomputeCentres and a spread that takes the pool, and spread must keep its sum in cluster order. updateClusterParameters and AttemptSettings need to carry the pool too. I need to check that search.find can be called concurrently after prepare, probably yes once it takes external scratch. The test to write runs runKMeans with no pool and with a multi-thread pool, on data that includes NaN rows, and checks that the memberships and meanDistance match exactly.